Corvella's windows show a generic icon in the title bar, taskbar and window switcher. The desktop also fails to link the running windows to the program's menu entry. Windows should carry the Corvella icon at the usual sizes, so users can pick the program out at a glance.

Right now runProgram sets up termination handling, waits for workers at quit and sets the application title. It never gives the application a window icon, and it never tells the desktop which menu entry the windows belong to. So the window manager falls back to a default icon. I'll set the desktop file name to org.corvella.Corvella, which lets desktops match windows to the installed entry. I'll also build a QIcon from the PNGs in the icons resource at 16 through 256 pixels and pass it to QApplication::setWindowIcon. Giving each size its own file avoids blurry scaling in small spots like the title bar.

The icons resource lives in a static library, and the linker drops resource objects that nothing references. So I call Q_INIT_RESOURCE(icons) from a small file-scope helper before building the icon. It sits outside the corvella namespace because the macro declares a function that has to resolve globally. The desktop file name only helps if the installed entry uses that same name, which still needs a check. A test should confirm that QApplication::windowIcon() has every listed size available.